One statement in CheckColumns, the push_back that builds each jet::ColumnPlace from the raw bytes, runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes the formatter.

CheckColumns walks the byte buffer from offset 1 in steps of kEntry. For each entry it builds a jet::ColumnPlace from a braced initializer of five values: a byte, a flag from the low bit of the next byte, two U16 reads, and a trailing byte. It then hands the vector and bytes[0] to jet::ColumnLayoutFault. The whole initializer sits on one line, and that line is too long for the house style. The same kind of cleanup is happening in ReadDefinitionShape, where an overlong Little call is being split with a named local.

Here I only wrap the call so the braced list starts on its own indented line. I could pull the fields into named locals, as ReadDefinitionShape does, but the initializer reads fine once it is split and needs no braces around the loop body. The argument order, offsets, mask, loop bounds and the discarded result of ColumnLayoutFault all stay the same. No test change is needed because behaviour is identical. The existing fuzz or unit coverage is enough, though it is worth confirming the formatter is now satisfied.